The benchmark that compares capture speed with the encoder alone is noisy on shared machines. Each iteration times one encoder run and one capture run, so a single disturbance skews the reported speeds and their ratio. I want the measurement to hold steady from run to run, so the ratio shows what the capture truly costs and reads as 1 when capture keeps pace with the encoder.

Right now each benchmark iteration calls encoder_alone once and then through_capture once. It keeps whatever those two single runs return, and capture.seconds becomes the iteration time. On a shared machine one slow run from outside load is enough to move the counters. Since the encoder always runs first, any drift over the iteration also falls on one side only. My plan is to run the pair three times in turns and keep the fastest run of each. The fastest run is the one least disturbed, and a minimum is the right statistic for a lower bound on cost. Averaging would still carry the noise into the result.

A small helper lambda, best, decides what to keep. Once a failure is stored, it stays, so an error is never hidden by a later good run. A failing run replaces a good one. A run with kept.seconds of zero, meaning nothing has been stored yet, is taken as is. After that, a run replaces the kept one only if it is faster. The existing failure check after the loop and the fallback to 1e-9 seconds stay as they are. The header comment also needs to say "best of three, taken in turns" and that the ratio is 1 at the ceiling.